Three places in the test and benchmark code each open a TCP client socket to the server on 127.0.0.1 in their own way: the slow-readers benchmark and two test files. Each copy sets the receive buffer and connects by hand, and they differ in how they handle failure. One test also binds to a chosen loopback source address. The ask is for one shared way to open such a client connection, used by all three. Fixes then land in one place, and every caller reports a failed connect the same way.

In the benchmark, connectTo(port, receiveBuffer) creates an AF_INET stream socket with SOCK_CLOEXEC. It sets SO_RCVBUF only when the size is positive, connects to INADDR_LOOPBACK on the given port, and returns -1 if socket or connect fails, closing the socket after a failed connect. One test file has nearly the same function but never checks socket() and only uses EXPECT_EQ on connect. Another test's connectFrom binds to a source address parsed with inet_pton before connecting, ignores inet_pton's result, and hard-codes a 4096-byte buffer. These are three copies of one job, and they have already drifted apart.

I'll put a single inline helper, connectLoopback(port, receiveBuffer = 0, from = nullptr), in the testutil namespace in LoopbackServers.h, since that header already holds the tests' loopback servers. I'm folding the bind into the same helper rather than writing a second one, because connectFrom differs only by that step. The helper follows the benchmark's contract: it returns -1 when socket fails, and on any later failure other than setting the buffer it closes the socket and returns -1. That includes a bad `from` string or a failed bind. The gtest wrappers then keep their own assertions as EXPECT_GE(fd, 0), and the benchmark keeps its own handling of -1, which is perror and exit in the crowd loop and a -1 result in ask(). ask() passes no buffer size, and the slow readers pass 4096, so both behave as before.

In the benchmark, the local function goes away and the netinet/in.h include becomes the shared header. That header probably needs the socket and inet headers itself, which is worth checking. A test should pin down that each caller sees -1 when the connection is refused, and that a valid `from` shows up as the peer address the server sees.